The test helper that reads back stored sales positions from dba.PRODINFO_ZS builds its query with a line break in an awkward place that the project's formatter would lay out differently. The code should follow the formatter's layout so that formatting checks pass and diffs stay clean, with no change in behaviour.

Stored(k, id) concatenates the select on PIZ_DANE with the document id and Info(k).ProdInfoConfigCode, then decodes the text through crm::DecodeSalesPositions, or returns an empty vector when the value is null. The query text is right. Only the wrapping is off: the break falls inside the " and PIZ_ID_UIN = " clause instead of keeping that literal on the same line as the value it introduces. Running the formatter regroups it so that std::to_string(id) closes one line and the whole clause starts the next. Other files, such as the invoice-insert helpers, the Damaged throw and the kinds table, get the same reflow, which points to a formatting pass across the project rather than a logic fix.

Nothing about the SQL string, the null handling or the decode call changes, so there is no edge case to think about. No test needs adding, because the existing tests that read stored positions already cover this path and should keep passing unchanged.